The sick-leave and vacation panels have statement and register print entries, but nothing behind them is reachable. Choosing those entries opens no screen. Users need those documents printed the same way the advance statement is, from the same kind of form, under each statement's own number.

At the moment the screen registration function wires up the employee, personal-account and month-entry screens, but no print screens for the sick-leave and vacation panels. The closest existing screen is CAvancePrintVedView. It has one public constructor, and that constructor hard-codes its form id and its field set (everything except the cost code, plus option numbers). Its MakeTaskBody builds AdvanceStatementParams inline. A sibling statement view cannot reuse any of this without copying the form handling.

I plan to open the advance view up. I'll add a protected constructor that takes the form id and fields, expose the advance's field set as kFields, and move the parameter collection into StatementParams, which returns the generic PaymentStatementParams. Twins can then subclass it and pass their own worker. Subclassing this view is better than deriving fresh from CPrintPlatVedView, because the help lists and pay-kind marking come along with it.

The new screens go into their own header, and a single RegisterSickVacationPrintScreens call goes after the month-entry screens. I still need to check that AdvanceStatementWorker accepts PaymentStatementParams. A test should confirm the advance screen still prints exactly as before, and that each new command opens its form under its own number.